Tests check file contents on disk through a read helper on the editor test fixture, and some suites keep private copies of byte read/write helpers. File reading in tests should go through one shared, editor-independent helper so every suite checks disk contents the same way.

Right now this file checks what ended up on disk with Editor::read. That happens after a save in failedLoadKeepsTheCurrentFile, for both the loaded file and the other one, and again in readOnlyFileLoadsButSaveFails, where the read-only file must keep its bytes. The sharing tests wrap the same call in a local readBytes and keep their own writeBytes, which calls qFatal when it cannot write. The reading and writing belong in one common test helper pair, not on the Editor fixture, so I'm moving every suite over to it. The Editor::read copy can probably go once nothing uses it, but that still needs a look.

The swap in this file is one-for-one. The comparisons still pin the same things: the saved file equals what was shown, the untouched file keeps its bytes, and a failed save leaves the read-only file alone. Elsewhere there is one edge case. The unsaved-changes test that deletes the file must not read a missing path, so it takes an empty "before" in that case. That suggests the shared reader is probably stricter about files that are missing or cannot be read.